The remote session manager always binds its command and HTTP servers to fixed ports (8001 and 8080). Only the audio port can be changed. The connect time of a command socket comes straight from the wall clock. So the remote tests collide with anything else listening on those ports on the build machine, and tests cannot control time. All three ports should be configurable before the servers start, with today's values kept as defaults. The clock should be injectable and default to the system clock. Existing callers need not change.

Today TRemoteSessionManager hard-codes kCommandPort = 8001 and kHttpPort = 8080. It keeps only the audio port in a mutable AudioPort_, defaulting to kDefaultAudioPort. Start() builds its server table from the two constants plus AudioPort_. ServeCommand stamps ConnectTime with dt::Now(). Tests that start a real server therefore fight over 8001 and 8080 with whatever else runs on the host. They also have no hook to steer the clock for connect-time logic.

I'll hold the three ports in one TRemotePorts value from RemoteHost.h, which the form's host struct will probably also use to pass ports through. The old k* constants will be derived from a default-constructed TRemotePorts, so code that reads them still sees 8001/8080/8000, assuming the struct's defaults match. I prefer this to adding separate SetCommandPort/SetHttpPort setters: a single SetPorts, plus a Ports() getter, keeps the set coherent. AudioPort()/SetAudioPort stay as views onto Ports_.Audio so the form's port editing keeps working. The ports are read in Start(), so a change applies at the next Start. I'll document that rather than rebinding live servers. For time I add an IClock& parameter after Limits, defaulting to SystemClock(), and store it as Clock_. ServeCommand will then use Clock_.Now(). Because the parameter comes last and has a default, existing constructor calls compile unchanged. The clock is held by reference, so the caller's clock has to outlive the manager.

The session tests and form tests should pick free ports on their loopback address and pass them via SetPorts or Host.Ports. Every hard-coded 8001/8080/8000 then becomes kPorts.Command/Http/Audio, including the expected address text and the playlist URL. The tests should confirm that the servers answer on the configured ports, and that the audio-port adjustment in the form lands on the configured audio port.